Parrots drawn by the bird renderer come out with the wrong bill. There is a crossed bill, a flat bill and a default bill with an optional casque, but nothing for the short, deep, strongly hooked bill of a parrot. The upper mandible should arch high and curl down into a hook whose point turns back under, and a broad lower mandible should rise into it. Parrots should be recognisable at a glance, and a generic bill makes them read as some other bird.

Bill(a) builds a BillParts in the bill's own frame: x runs from base to tip and the upper edge lies at negative y. Special shapes are handled early. When a.crossedBill is set, CrossedBill(l, d, upper, lower) fills the paths and returns. Otherwise the code goes on to the flatBill case and then the general bill with its casque. A parrot's bill is none of these. Its depth roughly equals its length, and its hook drops well below the base line instead of ending at the tip. Adjusting the general shape would mean pulling on parameters that every other bill shares, so I prefer a separate builder in the same style as CrossedBill. I will check on a.parrotBill right after the crossed case and return early, leaving the casque empty.

Since the bill is as deep as it is long, I will take the depth from the length, d = l/2, and not pass in the anatomy's depth. That way no species setting can produce a flattened parrot bill. Coordinates are multiples of l and d. The upper path starts at (0, -d), arches out just past l, and hooks down to a point near 1.65d below the axis, then turns back in. The lower mandible is a closed path from about 0.2d down to about 1.55d and sits inside the hook. The new flag probably needs adding to Anatomy, and the parrot species need it switched on. A test should check that a parrot bill's upper path extends below y = 0 and past x = l, and that setting parrotBill does not disturb the crossed-bill path.